Exit statuses for fatal errors, such as 300 for an unreadable file, 301 for an unwritable one and 302 for no memory, are written as bare numbers in each file, and some files keep private copies. The codes should come from one shared definition, so that scripts checking them can rely on them and a code cannot drift from one place to another.

In this file, EDT::Init calls EndProcess(302) when the density storage is null, and BuildIADS calls EndProcess(300) when the superposition holds a non-finite value. Every other file does the same with its own literals, a few call std::exit directly, and the stopping code keeps local constants like kNoMemory and kCannotWrite. Nothing ties 302 in one file to 302 in another. I am putting the codes in one shared header and including it here, mapping 302 to kNoMemoryStatus and 300 to kCannotReadStatus so each numeric status stays the same.

The BuildIADS case is really bad input data rather than a failed read. Giving it a new code would change behaviour that callers may depend on, so I keep the existing meaning. A test should check that each named constant still holds its old number, so the exit codes stay stable.